When a drawing is exported to DXF, dimension arrowheads chosen by name come out wrong. A dimension's style overrides hold an arrowhead as a name such as a built-in arrow, but the export writes that name as plain text under a code that readers expect to be a block record handle. Other DXF readers then ignore the override or reject it, and the dimension loses its arrowheads. The export should refer to a real block for every named arrowhead: the drawing's own block of that name, or else a block holding the built-in shape, drawn ByBlock on layer 0.

Today WriteDimensionXData handles the two non-numeric kinds of DimVarValue separately. A kString value goes out as a 1070 carrying its group code, followed by a 1000 carrying the text. A kId value goes out as a 1070 followed by a 1005 handle, and only when the id is valid and not erased. That works for real text variables. The arrowhead variables are different: they keep a block name as a string but have group codes of 340 and up, where DXF wants a handle. So for them I write a name where a handle belongs. The dimension style records have the same fault in the other writer.

The fix has to turn an arrowhead name into a block record handle. First I look for a block of that name in the drawing's block table through FindRecord, since a user's own block takes precedence. If there is none and IsBuiltInArrowhead knows the name, the export makes the block itself. It gets a named block slot from the context keyed by ArrowheadKey, and fills that slot's body once from BuiltInArrowhead. Each piece is set to colour 0 (ByBlock) so the arrow takes the dimension's colour, written with WriteDxfPiece owned by the made record, and then deleted. An empty name means the default closed filled arrow and needs no block, so it yields a null handle, as does an unknown name. In both cases I omit the group rather than write a dangling handle. I put the name-or-id resolution in one place, DxfDimVarHandle, so the xdata writer and the DIMSTYLE writer treat both kinds alike. The split is by group code rather than by kind: strings below 340 stay text, and anything else goes through the handle path.

Both functions are declared in the entity writer header, and DxfDimVarHandle is used by the document writer, so they have to sit outside the anonymous namespace. I close it before them and reopen it after. On the DIMSTYLE side, the records should also carry every variable from the variable table, using dimVarOrDefault. That way a default arrowhead name gets resolved too, and the table's kind 'S' decides between writing text and writing a handle.

Some edge cases need care. The database can be null, in which case the lookup runs against a null block table id. I call the resolver twice per value, so the second call must reuse the slot already made. That works because the body is only filled when it is empty, and probably because namedBlock returns the same index for the same key; that is worth a look. An id that is erased or invalid still produces nothing, as before.

Tests should cover these cases. A dimension with a DIMBLK override naming a built-in arrow exports a 1005 handle that points to a BLOCK_RECORD, and that block's entities are ByBlock. A drawing that already has a block by that name gets that block's handle instead. Empty and unknown names write no pair. Text variables such as DIMPOST still come out as 1000 strings. Two dimensions using the same arrow share one made block.